The DriverEditor source doesn't follow the project's formatter settings. Its one-line accessor bodies sit on a single line, and the comment that closes the anonymous namespace uses one space. Other dialog files and tests are being made formatter-clean at the same time. This file should come out unchanged when the formatter runs, so that later real edits aren't cluttered with whitespace noise.

TDriverEditor currently defines edName, edDriver, edSetup, cbLocation and Grid as one-liners, each returning the matching widget from ui. The formatter's settings put function bodies on their own lines, so each accessor becomes a braced block with its return statement indented four spaces. The closing comment of the anonymous namespace gets three spaces before "// namespace" rather than one. Nothing about behaviour changes. The accessors keep their return types and const qualifiers, and the constructor, IsLibraryKey and AddKey are untouched. I'm not hand-tuning a clang-format exception or leaving short functions on one line, because the same reflow is going through the pooling and tracing frames and the driver editor test. Being consistent with the formatter is the whole point.

There are no edge cases beyond making sure I reformat only what the tool would. I shouldn't reflow anything beyond what the formatter itself rewrites. No test needs to pin this down. The existing driver-editor tests, such as the tab-order ones that reach widgets through these accessors, should still pass unchanged. A check that running the formatter over the file leaves it unchanged is the useful guard.